The puzzle window cannot run a clue conversion ("Конвертация") the way it runs a solve or a build. There is also no "В цифры" command to turn the symbols into the numbers of the known solution. Users need conversion to be a first-class activity. The Stop command should be able to stop it, and a solve must not start while it is running, so the worker's copy and the window's tables cannot get out of step.

Today the session knows two kinds of background work: runs and builds. RefreshStop enables Stop only for a running solve, a result on show, or a build that is running or pending. The Stop branch of Apply asks the build worker to stop when one runs, and otherwise drops what a build added. Start refuses while a run or a build is going. A conversion worker now shares the window, so each of these places has to treat conversionRunning as busy. Stop gets enabled while a conversion runs. Stop also sets stopRequested on conversionDoc_, the copy the worker changes, and asks for out.conversion = Stop. I set the flag directly, as well as sending the request, probably so the worker notices at its next check even before the window handles the outcome. It is a relaxed atomic store, and the null check covers the short time before the copy exists. Start returns early when a conversion runs, so the two never touch the same tables at once.

The Stop order matters. A running build is stopped first, then a running conversion, and only then does the code reach what a build left pending. ToNumbers gets its own CommandKind and dispatches to a private ToNumbers helper. TDigitForm's Forward needs the new kind in its pass-through list. Tests should check that Stop is enabled and yields a conversion Stop request while converting, and that Steps and Solve are refused during a conversion.